In the highlight rules dialog, the pattern box uses the dialog's Korean font. Common Korean faces draw a backslash as "₩", so a regular expression such as "\d+" reads as money rather than an escape. Pattern text needs to show real backslashes, and the box should keep the dialog's size. Also, when a pattern fails to compile, the error line gives only the reason. It should also say where in the pattern the problem is, counted in characters, or that it is at the end.

At present the pattern line edit inherits the dialog font, and that may be a Korean proportional face whose backslash glyph is a won sign. I want to give just this field a family that draws a real backslash. BackslashFamily is a helper in the fonts header that returns such a fixed-width family, or an empty string when no installed family draws one. Setting a whole QFont from that family would be wrong, because it would override the size. So I build a default QFont, call setFamilies with only that one family, and apply it. When the result is empty I leave the field's font alone. The test should render a backslash in the field's font and check that it differs from both "₩" and "¥". It should also compare the field's pixel size with the dialog's.

For the error text, ShowRule currently fills IDS_HIGHLIGHT_BAD_PATTERN with only compiled.ErrorText(row). I pass that reason through ExpressionErrorText, along with compiled.ErrorOffset(row) and rule.strPattern, so the dialog uses the same wording as the filter bar. A negative offset keeps the bare reason. An offset at or past the pattern's length reads as the end of the expression. Any other offset is counted in code points, not UTF-16 units. CHighlightRules probably needs an ErrorOffset accessor, which I still have to check. The existing invalid-pattern test, using "(open", should now expect the text to end with "(식의 끝)".